The file helpers can tell whether a file exists, but not whether a folder does, and they cannot create a folder along with its missing parents. Splitting a path into its folder part and its name, or swapping a file's extension, is also missing from them. Only the dictionary code has a private extension helper. Callers that need a ready output folder or a sibling file name have to improvise. The helpers should offer all of this for Windows paths ("\", "C:") and for "/" paths. A dot inside a folder name must never count as an extension.

The platform helpers cover reading, writing by replacement, FileExists and ExecutablePath. Path-name handling lives only as a local ChangeFileExt in the dictionary code. That helper finds the last "." and the last of "\", ":" or "/", and it treats the dot as an extension only when it comes after that separator. I want one shared rule for where the folder part ends. "\", ":" and "/" each end it on every platform, because Windows accepts "/" too. From that single scan I can derive ExtractFilePath, ExtractFileName and ChangeFileExt. ChangeFileExt keeps the old behaviour: a dot before the name start is ignored and the extension is appended. The local copy then goes away. It took a string_view extension and the shared one takes a const std::string&, so its callers need a look.

DirectoryExists mirrors FileExists on each side: GetFileAttributesW with the directory bit on Windows, and stat with S_ISDIR elsewhere. For ForceDirectories on POSIX, std::filesystem::create_directories with an error_code is enough. I ignore its error and answer by checking DirectoryExists afterwards. On Windows the strings are CP1251 and already go through WideFromCp1251. Handing narrow strings to std::filesystem there would probably decode them with the wrong code page. So I recurse by hand: strip trailing backslashes, create the parent first, call CreateDirectoryW, then report whether the folder exists.

The edge cases decide the Windows guard. Stripped paths shorter than 3 characters, such as "C:" or a bare "C:\", are not created. Neither is a folder that already exists, or one whose folder part equals itself. In those cases the result is just DirectoryExists on the path as given. An empty path raises Exception with "Unable to create directory" on both platforms. A file standing where a folder should be makes creation fail quietly, so the result is false rather than a throw. Only backslashes are stripped on that side, which seems acceptable for now.

The tests should build a nested path with a space in one segment and a trailing separator. They should check it is absent, created, and that a second call still returns true. A file in the way should make the call return false and leave the file alone. The empty-path message should be pinned as well. A table of names should cover a drive path, a bare name, "C:" with dots in the name, and a dotted folder. It should also cover a trailing separator, a "/" path, a trailing dot and an empty string, each giving the expected folder, name and ".trn" result.